The blink analyser cannot compare blinks confirmed by the new eye-state model with the older cues. "learned" is not accepted as a closure-cue name, and the analysis run never receives the eye-state model's path. It should accept "learned" and hand the engine the same eye-state model the program uses, so that comparisons match what users see.

Today BlinkAnalysis builds its options from ModelOptions::defaults(). It copies the landmark model path and the face-model candidates, and closureCuesNamed maps "photometric", "none" and the other existing names to ClosureCues values. The engine now has a Learned cue, which scores each eye with an eye-state model loaded from eyeStateModelPath, and that is the program's default. Two things in the analyser block it. There is no name that selects Learned, and run() never passes eyeStateModelPath to the engine's options. Without the path, Model::loadDetectors has nothing to load, so a Learned run drops to ClosureCues::None and counts every lid movement as a blink.

The fix is to take eyeStateModelPath from the defaults in optionsFor and forward it in run(), the same way the landmark path is handled. I am not adding a command-line override for it for now. I also add "learned" next to the other names. The fall-back when the model cannot load stays in the engine, so the analyser itself needs no special case for it.

A test should check that closureCuesNamed("learned") returns Learned. It should also check that an options-to-run round trip carries the default eye-state path into the engine's options.